Every place that writes a whole buffer to a file descriptor has its own copy of the retry loop, and the copies differ in how they treat interruptions, zero-byte writes and error codes. I want one shared platform routine for all of them, so the new-item writer and its siblings report failures the same way.

Right now the new-item writer runs its own loop around ::write. It retries on EINTR, treats a zero or negative result as failure (using EIO when nothing was written), stores the text from platform::systemErrorText in m_error, closes the fd and returns. The atomic writer, the trash code, the stored-file append and the replacing-file helper each carry a similar loop. They are not quite the same. The append loop probably steps its pointer backwards on a hard error. The replacing-file copy probably treats a zero-byte write as progress and keeps looping.

I'll add a platform writeAll that returns 0 on success or an errno-style reason, along with a matching readSome, and send every caller through them. I prefer that to moving one existing copy into shared code, because the return value carries the reason, so callers don't have to re-read errno after cleanup. The trash code still reads errno after the call, so that file needs a look. Here the caller becomes a single check that keeps the same close-and-return path. Tests should cover short writes, EINTR, a zero-byte write that must fail rather than spin, and a failed write that leaves m_error set and the fd closed exactly once.